The SQLite statement wrapper can bind only text and 32-bit integers, and a prepared statement can run only once. Callers that store 64-bit values, such as timestamps or sizes, or that insert many rows, need full-width binding and a statement they can run again.

Right now SqliteStatement offers bindText and bindInt, and bindInt goes through sqlite3_bind_int with a plain int. A qint64 passed in would be truncated. That is awkward because the class can already read 64-bit values through columnInt64, so writing them is the piece that is missing. I am adding a bind method that takes qint64 and calls sqlite3_bind_int64. It checks for SQLITE_OK and calls throwStorageError(db_) on failure, the same way the other binders do. Widening bindInt itself would be another option, but it would change a signature that existing callers probably rely on.

For reuse, I wrap sqlite3_reset. I leave the bindings in place and do not clear them, and the header comment says so: parameters stay until they are bound again. I ignore the return code of sqlite3_reset, because it only repeats the error from the last step, which has presumably been reported already. Tests should check that a value above the int range round-trips through columnInt64, and that a statement that is reset and rebound runs correctly a second time.